The M3U and PLS playlist readers each carry their own copy of the same line-splitting code. That code ends a line at CR, LF or NUL and trims it. The two copies can drift apart, so the M3U and PLS files would end up read differently. One shared line reader should do this job for both formats.

Today parse_m3u and parse_pls each run the same loop body. It looks for the next CR, LF or NUL from position, falls back to the end of the text when none is found, trims the text up to there, and moves position one past the terminator. Only the M3U copy has a comment explaining that CRLF leaves an empty line behind. I want one inline helper in the header that already holds trim, next to trim. It will take the text and a pointer to the position, return the trimmed line and advance the position. I'm keeping the pointer out-parameter so each caller's loop condition, position < text.size(), stays as it is. The comment about CRLF moves to the helper.

The behaviour has to stay byte-for-byte the same. Stepping past the end of the text when no terminator is found must still end the loop. NUL has to stay a terminator, which is why the string_view of length 3 is needed. M3U skips empty lines itself. PLS's handling of the empty line that CRLF produces probably should be checked in its find('=') path. Tests should feed CRLF, lone CR, an embedded NUL, a final line with no terminator, and padded lines to both readers.